When a user writes over another user's world-writable file in a world-writable folder, the file is replaced and now belongs to the writer. The replacement should keep the old permission bits, but it must not carry over setuid or setgid bits, which would make it run as the writer.

The existing cases already cover a sticky folder, where nobody's write becomes a new file beside the old one. A plain 0777 folder is different. The file can be swapped in by rename, and the writer cannot chown the result back, so it ends up owned by the writer. The replacement path probably copies the old file's mode whole, 06777 included. That hands the writer a set-id file they never asked for. The rest of the mode should still carry over, so I want to strip the 06000 bits only when the new file's owner differs from the old one. Dropping every permission bit would lose the 0777 the user set on purpose, and writing in place would go against the replace-then-rename design.

The test creates an "open" folder with mode 0777 and a "set.bin" file inside it with mode 06777. It runs asNobody and expects "0 ". It then checks three things: the contents are 1024 bytes of 0xff, the mode masked with 07777 is exactly 0777, and the owner id is 65534. This also shows that the file was replaced rather than edited in place.